When the boot-execute list has been deleted from the Session Manager key, `--cancel` treats the machine as unreadable even when no resize plan exists. The clean case should report "No resize is scheduled; there is nothing to cancel." and exit 0. A leftover plan should still fail with exit 1 and change nothing.

Today CancelOwned reads the layout, the resize facts and the resize state, then switches on state.situation. When the boot list is missing, facts.listReadable is false. The state probably stops being Nothing at that point, so the user gets the unreadable-records failure on a machine that has nothing scheduled. That is wrong. A missing list means nothing starts at boot, so with no plan there is nothing of ours that could run.

I'd rather not loosen the logic that classifies the state, because other paths probably depend on an unreadable list staying unknown. Instead, I return NothingScheduled early, before the switch, and only when every trace is absent. That means the list is unreadable, the plan is Absent, no grow is requested, no run has started, and the installed image file is absent. Any leftover, such as a plan value, still falls through to the existing refusal.

The test deletes kBootExecute and pins down exit 0, the exact message and an unchanged captured state. It then adds a plan value of kBootPlanSize bytes and checks for exit 1, the "cannot be read" message, and a state that still matches the capture.